The progress indicator can only follow a plain file descriptor's position. An OSM reader that reads its input through a library, where no such descriptor position is available, therefore gets no progress display on long reads. The indicator should be able to follow progress that some other reader reports, so these reads show progress too.

Today progress_indicator stores an int fd_. Its watcher thread calls lseek(fd_, 0, SEEK_CUR) each tick once first_show has passed, and stops when that fails. The constructor only starts the watcher when fd_ >= 0 and wanted() holds. The new OSM reader, which reads through osmium, probably has no descriptor whose position tracks the bytes consumed. I will generalise the position into a callable, position_source, that returns std::optional<std::uint64_t>, where an empty result ends the watching. The fd constructor then delegates with a lambda that wraps the existing lseek call. That keeps the present callers unchanged without a second code path inside watch().

The callable is invoked from the watcher thread while the reading continues, so the header has to state that it must be safe to ask concurrently. The fd >= 0 guard goes away. A negative fd now makes lseek fail, so the watcher starts up but breaks on its first draw and stays quiet. I am splitting the destructor's body into stop_watching(), probably so the reader can end the display before its source goes away. Tests should pin down three things: an fd-based watcher still reports positions, an empty optional ends the watching and clears the line, and a custom source's values reach status_text.